When the dump-image command is run with --json, the JSON output leaves out the problems found in a damaged image. Those problems show up only as text on standard error, so a script has to scrape stderr to learn why the image must not be sent. The JSON document should list the image's problems itself. A read or decode failure should also name the file, the same way the other commands now report failures.

Today cmdDumpImage checks args.has("--json") and writes either image::imageDumpJson or image::imageDumpText straight to ctx.out. After that it prints the checksum message and each entry of decoded->problems on ctx.err. In JSON mode, then, the only structured output has nothing about what is wrong. Other commands are moving to ctx.json and a shared printJson, so this one should follow. I could change imageDumpJson, but it probably has other callers and tests that expect its current shape. Instead I parse its string into a Json, set doc["problems"] from decoded->problems, and print it with printJson. This assumes the problem type converts to nlohmann JSON; I need to check that, and it is probably a string. The text path and the stderr messages stay as they are, and so does the exit status.

The two fail calls should also pass {file}, matching the new fail signature used by table import. A test should check that the JSON output for a damaged image includes a "problems" array that matches the stderr lines. For a clean image the array should be empty. A test should also check that the exit status still signals failure when the checksum is bad.